The exam window only handles questions with a single right answer, using one row of radio buttons. Banks can now hold questions with five or six choices, true-or-false questions, and questions with several right choices, where the author says either "choose two" or "select all that apply". These need to be taken properly. Each question should show only the choices it offers. A question with several right answers should take several marks by mouse and by letter key, and its prompt should say how many to choose. Partial answers need to be visible in the overview. Saving and resuming, previous, and go-to must bring the marks back. The results, review, PDF report and missed-question practice need to list every right letter and say which of the given letters were right. The flag key must not clash with the letter F once F is a choice.

Today the exam panel builds one radio button per letter up to kMostChoices, all in one QButtonGroup. A click goes to RecordChoice, and AnswerKey turns a letter into an answer; its comment still speaks of a to d in a bank file. The prompt above the choices is a fixed sentence telling the user to choose the best answer. QuestionAnswers::KeyText already uses a letter list for questions that take several answers, but nothing on screen lets a user give more than one letter. The existing flags test flags with Key_F, which made sense while no question went past D.

An exclusive radio group cannot hold two marks. I could make the group non-exclusive, but then the radio buttons would report the wrong accessible role and look wrong. Instead I'll give every choice place a QCheckBox as well as a radio button. Both sit in the same cell of a grid, keep their width when hidden, and the box is named by its letter alone, just as the radio button is. Only one of the pair shows, depending on whether the question takes several answers. A click or a letter key on a box calls a new ToggleChoice, which moves that choice into or out of the stored Answer. CheckedChoices reports what the boxes show, so the test can compare it with Run().AnswerAt.

The prompt now comes from the question. It uses the bank's "Choose two." or "Select all that apply." plus how to mark the letters. Because the label's text changes, I'll size its minimum width for the widest of every hint and count, so the layout does not jump between questions. KeyText should read "B and D" or "A, C and E" through a translatable "%1 and %2", and the choose words become translatable strings too.

The edge cases the test should pin down are these. A letter beyond the question's choice count answers nothing. F on a six-choice question chooses F and flags nothing, so the flag key moves to G, and the existing flag test presses G. Next with no box checked gives the same "Please choose an answer" message and stays put. Pressing one letter and then the other case of the same letter toggles that box out again. A partial answer shows in the overview as "Question n: 1 of m chosen", m being how many the question asks for, and a full one as "answered". View Answer lists every right letter as "Answers: …". Tab walks through every check box but treats the radio buttons as a single stop that the arrow keys move within.

The test writes its bank with the program's own writer (ComposeBankLines, then EncipherBankLines). The bank has a five-choice question, a six-choice question, a true-or-false one, a "pick two" out of six and a "pick all" out of five. The first three questions are answered by keys only. Then the run is saved with Ctrl+S, ended, and loaded again. The answers must match the snapshot at position 4, and going back with Previous and with the overview's Go To must show the stored marks. The remaining two are answered by mouse. The several-right question gets its first right letter plus a wrong one, so it is missed. The fake platform's seed should leave one several-right question for keys and one for mouse, and the test asserts those counts so a change of order shows up.

Finally the test checks the outcome. The score is 80%, and the results pane and the review page show "Your answers:" with "(right)/(wrong)" marks and "The correct answers are:". The review page also says "Wrong (Answer viewed)", and the report table row ends in Wrong with "4 of 5 correct". The PDF export should start with %PDF. After that, the missed-questions menu has exactly one entry. Practising it shows check boxes again, and marking the right letters gives 100%.